Loading and checking a large script project is slow because every file is read, parsed and checked one after another on a single thread. Both steps should use several cores, and the files, line and byte counts and diagnostics must stay exactly the same and in compile order.

Right now loadProject walks the resolved file list in a loop. It reads each file, parses it, and adds to bytes, lines, externalsFile and diagnostics as it goes. SemanticModel::checkAll does the same for each body with one shared NameMemo. The files do not depend on each other during parsing, and once build() has run the model only answers questions. So the cost comes only from doing the work in sequence. My plan is a small shared helper in this header. It works out a thread count, where 0 means one per core, capped at eight, and never more than the number of jobs, though always at least one. It also hands out indices through an atomic counter, with this thread taking part as worker 0. I put the thread count in ProjectOptions so callers can choose, and 1 keeps the plain loop.

Each index writes only into its own slot. The merge then happens afterwards, in index order, so the first externals file, the unreadable diagnostics and the totals come out the same as before. A NameMemo is not shared between threads, so each worker gets its own. Progress callbacks must only fire on worker 0, so callers are never called from helper threads. A test should load one project with 1, 2, 3, 8 and 0 threads and require identical output. That output includes the file list, lines, bytes, syntax errors and checker findings, in compile order.